The launcher's news list grows without bound: a server that keeps sending news messages can make it hold any number of items. The list should keep the first items up to a fixed cap and drop the rest. It should report the drop once per run, not once per message.

Right now appendNewsItems moves every incoming item into launcherState.newsItems under textLock. Then it calls markStateChanged whenever the batch is non-empty, so nothing limits the list. I'll add a count limit and a flag in the header next to newsItems, with the flag also guarded by textLock. I cap by count, keeping the earliest items, rather than trimming old ones, because the first news is what the user should see. Inside the lock, the loop stops as soon as the list is full. I use std::exchange on the flag to learn whether this is the first drop. The diagnostic goes out through platform::diagnose after the lock is released. markStateChanged then runs only if something was actually appended, so a full list causes no redraws.

A batch can straddle the limit, so part of it is kept and part is dropped. The test should send a flood of multi-item messages and check several things. The size must equal the limit, and the boundary items must be the expected ones, including the first item of the message that crosses it. The diagnostic line must appear exactly once on stderr.